The exhaustive return test walks all 729 equally likely draws. It checks total stake and total win, and counts 43 winning triples. It does not say which pay row each triple paid. A swap between rows that happens to keep the same grand total would pass unnoticed. Coverage of every pay row is also spread over separate seeded and scripted tests. The exhaustive enumeration should show, by itself, that every row is reached from real draws, each on its expected share of triples.

Today the ReturnTest case spins every combination of three reel draws from 0 to 8. It compares totalBet to $729 and totalWin to $1600. It keeps a single count of spins where totalWin moved and expects 6 * 7 + 1 of them. That count cannot tell one row from another, so a miswired pay table with the right grand sum would still pass. Other tests cover the rows in their own ways. A seeded run collects paid multipliers until all seven appear. A scripted sweep over symbols 1 to 8 counts lines by multiplier. The scripted sweep works beside the real draw path rather than through it. Probably some of them can go once this test carries the check; that needs a look.

I will replace the counter with a std::map from multiplier to triple count. For each spin I take the difference in totalWin. If it is nonzero, I divide its units by Money::unitsPerDollar to get the multiplier, since the stake per spin is one dollar. I skip zero wins so losing spins stay out of the map. The test should then pin the exact map: 4 once, and 8, 16, 24, 30, 50 and 100 seven times each. That still totals 43, and it implies the same $1600. Because every pay row appears in the expected map, the test now checks the rows themselves, and its name should say that it reaches every row. Comparing the whole map also catches a new or stray multiplier.